Reading a large ASCII scene file keeps memory growing long after the reader has finished a big block such as "Objects". The file's table of remembered block ends keeps entries for every block inside it. That memory should be released once the reader leaves such a block, and a later re-entry should still work.

Today the text keeps a sorted table, `blocks_`, of every block whose end it has found. BlockClose and WalkLevel add to it. Nothing ever takes entries out, so a file whose "Objects" holds two blocks a node keeps thousands of entries for the whole read. For a large file that table is most of what the text holds. I want a call the reader makes when it leaves a block. It looks up the block with FindBlock and does nothing if the block is unknown or its close is not known yet. It then finds the entries whose open lies inside the block with two lower_bound searches on `open`, from open + 1 up to the block's close, and erases that range. The block's own entry stays, so its close is still known.

I only erase when the range holds at least kForgottenInside entries. Small blocks cost little to keep, and walking them again would cost more than it saves. After erasing, I shrink the vector when its size falls below a quarter of its capacity; without that, erasing frees no memory. Entries that are dropped are found again by walking the text if a reader comes back, so this should only cost time, never give a wrong answer. The reader's exit path still needs a look to make sure it calls this. A test should enter a block holding many blocks, leave it, and check that memory drops and that re-entering still finds the same ends.